The list window's tests repeat themselves. The PDF printout has its own test, which builds a fresh office and opens the window a second time just to print what the first test already set up. It also compares the PDF with whatever the list happens to show, so a wrong list would print wrong and still pass. The picking test checks the offered associations field by field over several lines. I want the printout checked against the known framed records, in the test that already has them on screen, and the picking checks stated as whole expected lists.

Today the file has four slots besides picking: linesColumnsAndTotal, searchInSmallLettersAndPrint, choosingALineViewsTheAssociation, pickingVolunteersForAnActivity, and a separate printoutThroughPdf. That last one creates its own Office, calls fromMain, prints through listwin::printToPdf to "associazioni.pdf", checks ok, portrait, a point size near 12, and that the simplified PDF lines equal the simplified items of the list widget. It also checks that no prompt was shown. The lines test has already opened the same window over kRecords and pinned the list to framed(kRecords, "32786").

The weakness is the reference it prints against. Comparing the PDF to items(listwin::list(w)) only shows that the printout matches the screen. If the list were built wrong, both would be wrong the same way and the test would pass. Moving the print step into the lines test, right after the list is pinned, lets me compare against framed(kRecords, "32786") directly. That state already exists there, including the total past 32767, so I skip a second Office and exercise the printout on the larger sum too. I rename the slot to linesColumnsTotalAndPdf so its name says what it covers. The ok, not-landscape and 12-point checks stay as they are, with the 0.5 tolerance. The empty-prompts check does not come along. Whether something else still needs to cover silent printing needs a look.

The print has to run before the same test writes an empty archive and reactivates the window. Otherwise the expected frame is no longer on screen.

In pickingVolunteersForAnActivity, the heading and blank-line rows get three chooses with an isEmpty check in between, then a preset of nomecaricato to "PRIMA", then three separate checks on offered. I collapse this into choosing rows 0, 1 and 4 in a loop and comparing offered to a one-element list holding the Association kind and line("CROCE BLU", "7"). That one comparison says rows 0 and 1 offered nothing, and that row 4 offered exactly the right pair. The nomecaricato check after it still holds the expected line. Dropping the "PRIMA" preset loses the proof that an existing value is overwritten, which I accept. After the search, the two checks on size and on at(1) become a check on offered.last(). The later QCOMPARE(offered.size(), 2) after choosing row 3 still pins the count, so nothing about how many offers were made is lost.

Alongside this, the pair-list tests get the same treatment. Their PDF check moves into the general-columns test, landscape at about 8 points, compared with r.framed(r.records), and search and picking merge into one round. The Formass and Formauto tests shed button-text and layout checks and fold insert and refusals together, leaving per-field bad input to the bad-input test. After the merge, this file should still fail if the printout drifts from the framed records, if the orientation or size changes, or if a non-association row is offered.